When the qr command of tavindo-cli rejects an argument, it copies the user's raw value straight into the Persian error message. This happens for a bad integer option, a malformed --fg/--bg colour, an unknown --level, and an unrecognised option. Stray control characters or direction marks in that value can garble the right-to-left message on the terminal. These values should be shown in a safe quoted form, the same way the other CLI commands now show them. Also, when the folder of the --out file does not exist, qr should stop early with a clear error and not fail later while saving.

In the qr command, int_option, color_option and run_qr build UsageError messages by passing the user's text straight into QString::arg. Those messages are Persian and set inside «», so whatever the user typed ends up inside a right-to-left sentence. If the value has newlines, escape sequences or bidi control characters, it can break the line or reorder the text around it. The pdf and letter commands are getting the same treatment through quote_input, and they use ltr_isolate where a path is printed. The qr command should match them so every subcommand reports bad input the same way.

I'll wrap each echoed value in quote_input. That covers the value in int_option, the colour in color_option, the --level value, and the unknown-option argument. Only the value is wrapped. The option name comes from our own literals, so it stays as it is. None of these messages print a file path, so ltr_isolate is not needed here. I'm using the shared helper from cli_util, the one the sibling commands now use, rather than escaping by hand in this file. The pdf help text now states that the output folder must already exist, so the same rule probably holds across commands.

For the output file, run_qr already appends ".png" when the name has no suffix. After that I'll call require_output_file_folder from common/output_files.h. It sits before the format is picked and before any rendering, so a missing folder gives a clear error up front instead of a vague save failure. The check has to run on the final name, after the suffix is added. The letter render command makes the same call once out is known.

Tests should cover these cases. An unknown option containing a control character or a bidi mark gives a message without that raw character. A bad --level or --bg value is quoted in the message. A normal ASCII value should probably still show unchanged. An --out path in a folder that does not exist fails before any image is written. I still need to check what quote_input does with plain text and whether it adds its own quote marks next to the existing «».